The SplitMix64 generator is written out separately in the test helpers, the noise generator, the export dither and several benchmarks. Test signals should come from the same generator the program uses, so that fixed seeds give the same sequences everywhere and there is one implementation to trust.

Today this test header declares its own SplitMix64 with next() and uniform(), and the support source defines them. It uses the published increment and mixing constants and maps the top 53 bits to [-1, 1). The copies elsewhere do the same arithmetic, written out by hand. I am moving the generator into a shared model header. Here I replace the class with a using-declaration for tessoral::SplitMix64. That way, tests that name SplitMix64 inside tessoral::test keep compiling unchanged. A thin test wrapper around the shared class would only keep two names for one thing.

The shared class must offer both next(), which the dither needs, and uniform() with the same scaling. Otherwise the expected values in existing tests that rely on fixed seeds would probably shift. The out-of-line definitions in the test support source have to go, because their class no longer exists. A test should pin the first outputs of next() and uniform() for a fixed seed, and check that uniform() stays within [-1, 1).